When a portal page opens an alert, confirm or prompt box, the box should hold up only that page. The engine and the other panes should keep running while the member answers. The program's main start-up has to be ready for this before the application exists.

The pane's page is moving its JavaScript boxes onto a custom URL scheme. The page asks by requesting that scheme. PanePage keeps the waiting request job in asking_ and answers it when the member closes the box. It answers false when the page reloads, its render process ends, the member silences the page, or the page is destroyed. Qt WebEngine only accepts a custom scheme that was registered before the QApplication is built. In this main, QApplication is constructed right after the AA_ShareOpenGLContexts attribute is set. So I call PageDialogScheme::registerScheme() just before that attribute, after the instance lock is declared.

Registering lazily from PanePage would come too late. A static initializer would depend on link order. The e2e runner and the bench each build their own QApplication, so they need the same early call, or their pages' boxes would never reach the pane. A test should open a prompt in one pane and check three things. The other panes keep loading and ticking while the box is open. The entered value comes back to the page. A reload while the box is waiting answers it as refused.